When --pasta names something that exists but is not a folder, the command-line run stops early with its own warning, apart from the later folder check that also creates a missing folder. There should be one folder check with one message. The check that the summary overwrites nothing but an earlier summary must stay.

Today LeEntradas, right after finding the settings file, opens a block that does two things. First, if o.pasta is non-empty, exists and is not a directory, it prints "[Atenção] … não é uma pasta" and returns 1. Second, it calls ConfereResumo on o.resumo and returns 1 on any complaint. Further down, the folder is checked again, and a missing folder is created there, probably through PreparaPastaSaida. That routine already refuses a path that does not end up as a directory, with its "Não foi possível criar a pasta" message. So the early test duplicates that work with different wording, and a non-folder path never reaches the shared check. I'll drop only the folder test and keep the summary check where it is, with the comment saying where the folder is handled.

Edge cases: an empty --pasta never hit the early test anyway, and a missing folder is still created later. A test should pin down two things. A file given as --pasta should now fail through the later folder check with its message. A summary that would overwrite something else should still return 1 with the "[Atenção]" text. I still need to look at whether that later path returns the same exit code.